On Windows, notes, attachments, settings and lock files whose full path runs past the classic path length limit cannot be found, written or created. This happens with deep vault folders or long note names, and with synced folders under long user paths. The file layer passes plain paths straight to the system, and the std::filesystem checks used elsewhere hit the same wall. Every file operation the app does on Windows should work at any path length, for drive paths and network shares alike. It should also behave as before for ordinary paths, links and missing files.

Right now the Windows file steps hand `path.c_str()` directly to CreateFileW, GetFileAttributesW, ReplaceFileW and MoveFileExW. Elsewhere the code leans on std::filesystem: `status`, `exists`, `is_regular_file`, `create_directories` and `directory_iterator`. None of that puts a path into the `\\?\` form, so a path past the legacy limit fails. Folder creation also goes through `std::filesystem::create_directories`, both in the shared `create_folders` and in the local lock folder setup. Stale temporaries are swept with `directory_iterator`. So long paths break in several places at once, not just where a file is opened.

The fix is to convert every path to its long form once, at the boundary where it reaches the system. That conversion belongs in a helper of its own under platform/windows, which I'll call `long_path`. It can fail on a name the system refuses, so it returns a Result. I would rather not scatter `\\?\` prefixing through callers. I also don't want to rely on the manifest's longPathAware setting, because that depends on a registry switch and doesn't reach every API. Where a long name is already in hand, I keep it as a `std::wstring`. `open_file` becomes a thin wrapper over an internal `open_long`, so `replace_file_atomically` can open its temporary without converting twice. `link_destination` then takes the long name too. When GetFinalPathNameByHandle returns `\\?\UNC\server\share`, I turn it back into `\\server\share` rather than leaving it as is, so the later `long_path(target)` rebuilds a consistent form instead of double-prefixing.

The callers in storage, daily summary and inbox code use std::filesystem queries, so they need a portable replacement. I'm adding `path_kind`, which reports missing, file, folder or other, follows links, and gives an error when the system can't tell. On POSIX it's a `stat`. On Windows it's GetFileAttributesW, plus an open with backup semantics when a reparse point has to be resolved. It reads "missing" from a set of codes that covers a missing file, a missing folder on the way, a bad drive and an unreachable network share. A `\\.\` device name counts as `other`. I'm also adding `make_folder`, which creates one level and treats an existing folder as success. `create_folders` then walks up with `path_kind` and creates each missing level with `make_folder`, flushing the parent after each. When `path_kind` errors, that level is still queued, so `make_folder` reports the real reason.

`remove_stale_temporaries` becomes per-platform. The name test moves into a shared `is_temporary_of`. On Windows the enumeration uses FindFirstFileExW over the long pattern, and each deletion also uses a long name. Settings saving calls `create_folders` instead of `fs::create_directories`. The summary check keeps its contract: only a missing note counts as "no note", and any other failure is an error with context.

There are edge cases to watch. `sync_folder` maps an empty path to "." before converting, and `long_path` has to handle relative paths, probably by making them absolute. In `make_folder`, ERROR_ALREADY_EXISTS on a file must stay an error. The local lock folder ignores `make_folder` results, as it ignored `create_directories` errors before. After a reparse point is resolved, `target_name` must be recomputed so that ReplaceFileW and MoveFileExW act on the link's target and not the link.

Tests should cover:
- writing, reading, stamping and atomically replacing a note whose full path exceeds the old limit, both on a drive and, if possible, on a UNC share;
- `create_folders` building a deep chain;
- `path_kind` giving missing for a missing parent folder, folder for a link to a folder, and an error rather than missing when access is denied;
- stale temporaries being removed in a long folder;
- replacing through a symlink, which must keep the link intact.